When the chart's iteration axis covers a number of iterations that does not divide evenly, its tick labels land on fractional values, such as positions between iterations. Iterations are whole steps, so the labels should show whole iterations only, and there should be no more than about twenty of them.

Today `showErrors` sets the iteration axis range to 0..`lastIteration` and asks for `min(lastIteration, 20) + 1` evenly spaced ticks. That only gives integer positions when `lastIteration` is 20 or less, or a multiple of 20. With, say, 37 iterations, the 21 ticks fall at fractional iterations. Picking a different tick count would not fix this, because any fixed count divides the range unevenly for most values. Instead I switch `QValueAxis` to dynamic ticks anchored at 0, with an integer interval of `(lastIteration + 19) / 20`. That is the ceiling of `lastIteration / 20`, so every tick is a whole iteration and there are at most about twenty intervals. Where `lastIteration` is 0, the interval comes out as 0, so I still need to check how the axis handles that, or whether the caller ever passes 0. The label format probably also needs a look, so integers are not printed with decimals.

While I am here, I drop `setAttribute(Qt::WA_DeleteOnClose, false)`. It only restates Qt's default. I also correct the comment on the counts axis: the code rounds 1.5 times the largest count up to a power of ten, and the comment should say so. A test should check that the tick positions are integers for a value like 37, and that there are about 20 ticks for large counts.